The RGB-to-YUV conversion for subtitle colours is written out twice with the same studio-range BT.601 fixed-point coefficients. One copy is in the picture-subtitle palette conversion in the subtitle thread, and the other is in the libass text blending. The two copies can drift apart, and then text and picture subtitles would come out in slightly different colours. There should be one shared conversion that both paths use.

Today `TPlayback::SubtitleThread` rewrites each bitmap subtitle rect's palette from RGBA to YUVA in place. For each entry it splits out alpha, red, green and blue, computes Y, U and V with the 263/516/100, -152/-298/450 and 450/-377/-73 coefficients shifted right by 10 plus the 16/128 offsets, clamps each to 0–255, and repacks them. `BlendImage` in the text subtitle code does the same arithmetic for the libass colour. I'll move the formula into a free function, `StudioYuv`, that returns a small struct of Y, U and V with the clamping inside. I'll declare it next to `TTextSubtitles` and define it in the text subtitle source file. I prefer a plain exported function over leaving a copy in each place, because both blend into the same 4:2:0 pictures and have to agree.

Here the call passes the red, green and blue bytes and structured-binds the result. Alpha is kept by masking `c & 0xFF000000u` instead of shifting it out and back, which gives the same value. The outputs are already clamped, so the casts to uint32_t stay within 8 bits. The comment changes to say why the conversion happens rather than which coefficients it uses, since that detail now lives with the helper. A test should pin `StudioYuv` at black, white and the saturated primaries to the current values. It should also check that a palette entry keeps its alpha byte.